The server has gaps. Long insight calls give clients no progress. Solver output can reach standard output and corrupt the stdio protocol. Model and data file arguments to generate and ask go unchecked. It should also run on both the 1.x and 2.x MCP SDKs.

This header is the table of interned attribute names. Its comment says introspection names must always be interned Keys, because a lookup with a fresh string leaves that string in the interpreter's method cache for good. So every attribute the new server code reads through a Key needs an entry here before that code can use it. I need `Context` for the SDK request-context class. I need `report` for the progress module's reporting function, and `StringIO` for the in-memory stream used when there is no standard error.

The file-argument checks for the model and data files will probably go through `os.path` and `os.stat`, which explains `path`, `realpath`, `lexists`, `isfile`, `stat` and `st_nlink`. `environ` probably serves a setting read from the environment, and I still need to confirm where that is read. I add the keys rather than passing literals so the caching rule holds. Each spelling must match the Python attribute exactly, because a typo only shows up at runtime as an AttributeError. A test should exercise each path: progress reporting, the no-stderr fallback, and rejected file arguments.